The check for whether bytes form a valid ECU, application or context id exists twice: once for a complete id and once for a partial one. The two copies can drift apart and give different verdicts on the same bytes. There should be one definition of the rule, with results unchanged.

Today `isId` applies the rule on its own. It walks up to `DLT_ID_SIZE` bytes and requires each one before the first zero to be in 0x21..0x7E. After that zero it requires every remaining byte to be zero. `isIdSoFar` does what is probably the same walk, bounded by `iCount` instead. A full id is just the partial case with `iCount` equal to `DLT_ID_SIZE`, so `isId` can call `isIdSoFar` with that count. Then the rule lives in one place, and the comment moves onto `isIdSoFar`. Before relying on this, I need to confirm that the body of `isIdSoFar` matches the old `isId` exactly: the same character range, the same handling of the zero padding, and no read past `iCount`. `isId` must now be defined after `isIdSoFar`, and its existing callers keep the same signature.

A test should pin down the full-id cases:
- a four-character id is accepted;
- a shorter id padded with zeros is accepted;
- an all-zero id is accepted;
- a nonzero byte after a zero is rejected;
- a space or a byte above 0x7E is rejected.

The same inputs with smaller counts should also give the partial answers that callers of `isIdSoFar` already expect.